With a user list of around 100,000 users, fitting the columns to their contents is slow. It happens after loading, after New, and whenever the list refreshes. Opening a file or starting a new project also spends time on the previous project's users while the list is being replaced. The columns should still come out as wide as the widest visible text, or close enough that nothing gets clipped. That work should not grow heavy with the number of users, and replacing a project should not measure the users that are going away.

Today `AutoSizeColumns` builds a `TWidthMeter` for each column and walks every user. For each one it asks `FModel->CellText` for a formatted `QString` and hands it to `Add`. `Add` drops empty and already-seen texts through an `unordered_set<QString>` and calls `horizontalAdvance` on the rest. Only the status column is short-cut, by measuring "Disabled" once. The result is the larger of that widest text and the caption, plus 20.

The cost comes from shaping. Logins, e-mails and full names are nearly all distinct, so with 100,000 users each text column shapes about 100,000 strings. On top of that it converts each one to `QString` and hashes it into the set. The date columns format one date string per user, even though many users share a day.

My plan is to estimate first and measure only a few texts exactly. The meter fills a 256-entry table of Latin-1 advances once and caches other characters in a map. Each text's estimate is the sum of its character advances. Plain ASCII bytes are summed straight from the user's `std::string`. Bytes with the high bit set or below 0x20 go through `BytesToText`, so they are estimated as the list displays them.

A text is kept only if its estimate reaches `estimate - max(8, estimate/10)` of the best estimate so far. When the kept list passes 4×512 entries, it drops whatever the rising best has left behind, and cuts to 512 with `nth_element` if still large. At the end `Widest` sorts the estimates in descending order and shapes at most 512 of them within the threshold. I reject simply taking the longest text by character count, because proportional fonts make a short "WWW" wider than a long "iiii". A width cache would not help texts that are all distinct, and the dedup set is no longer worth its hashing.

For the date columns I keep a set of day numbers, `floor` of the value, and format each day once. "Never" is added once if any user has no expiry. This relies on `DateText` showing no time of day, which still needs a look. The default branch reads `Login`, `Email` or `FullName` directly, so I should also confirm that these are the only remaining columns in `colCount`. Texts outside the Basic Multilingual Plane add the advances of each surrogate half. That gives only a rough estimate, and I expect it to stay inside the margin.

`ProjectNew` currently clears and refreshes outside any list update, so the old rows get measured along the way. I will wrap the clear, the creation of the new list and the `Reset` in `BeginListUpdate`/`EndListUpdate` with a try/catch that ends the update on failure. I will also move `ClearItems`/`CreateUserList` in `ProjectOpen` inside its update. I must check that `EndListUpdate` does what `RefreshList` did. The `NotAvailable` stubs for import, series, export and about leave this file, and I need to confirm they are defined elsewhere. Sorting of large lists is sped up elsewhere, and this file only consumes that.

Tests should compare the new widths against exact measurement of every text on mixed lists. They should cover a short text of wide glyphs beating longer narrow ones, and UTF-8 and Latin-1 names. They should also cover an empty list, which falls back to the caption width, and expiry columns with "Never" and many users on one day. Finally, New on a loaded project should not measure the old users, and the update should still end if loading throws.